The annotation lists of a graph can hand an item back out as well as add and remove it, along with a matching notification. Nothing in the application takes items out that way, only this test does. That surface should go. The test must still prove that removing a text clears the overlay layer and the current-text pointer.

A TlisteDessins can currently give up an item through Extract, which sends a TnotificationListe::Extrait notification to the graph. The only caller I know of is this test. It extracts the current text, checks that the layer falls back to the other item and that DessinTextCourant is null, re-adds the text, and then calls Remove. I would rather not keep an ownership-transfer path and an extra enum case alive just for a test. So I am dropping Extract and Extrait from the list header and also removing any branch on Extrait in the graph's notification handler, which I still need to find.

The assertion that matters is still whether the graph is left pointing at a deleted text. I keep setting DessinTextCourant to t before removing it, then assert that it is null right after Remove, next to the existing checks that the list is empty and that Calque().back() is the other item again. This pins down that the Retire notification clears the current pointer. I expect it already does, but I should confirm it against the handler before relying on the test.